When a chunked read's caller takes rows in large batches and works on each batch for a long time, the reader thread sits idle. Today it keeps only a small fixed number of chunks ahead, so when the caller comes back for the next batch, most of those rows still have to be read and parsed, and the caller waits. The reader should use that time to prepare roughly the number of rows the caller asks for at a time. How far ahead it reads must stay bounded so memory does not grow without limit, and a single-threaded read should behave as it does now.

At present `quillmere_open_chunked_read` builds a `chunked_read` whose `pipeline` is constructed from the files, the settings, the thread count and one reader. The pipeline gives each reader slot a fixed pool of chunks: `chunks_per_worker`, or `chunks_on_one_thread` when there is only one thread. That pool is what limits read-ahead. A caller that asks for many rows per batch drains it quickly. It then spends a long time building objects while the reader can hold no more than those few chunks, so the next batch mostly starts from nothing.

The plan already carries `chunk_size`, the number of rows the caller takes per batch. I'm adding `plan_rows_ahead`, which reads that value with `Rf_asReal`. It returns 0 when the value is NA, infinite or not positive, and clamps it to 1e12 before casting, so a huge double cannot overflow `uint64_t`. The result goes through the `chunked_read` constructor into `table_pipeline` as a new `rows_ahead` argument. That argument defaults to 0, so other callers keep their current sizing. In the pipeline, for each file, I convert rows into chunks using that file's `records_per_chunk`, rounding up and adding `chunks_per_worker - 1` as slack. I cap that at `most_chunks_ahead` (64 chunks, about 16 MB) and keep the largest result across files. Sizing per file matters because record lengths differ, and the pool has to cover the file with the longest records. The single-thread case still overrides everything to `chunks_on_one_thread`, because there the reader waits on the caller anyway. An alternative is for the caller to pass a chunk count directly, but rows are what the plan knows, and only the pipeline knows how many records fit in a chunk.

Tests should check four things. A missing, zero or NA `chunk_size` gives the old pool size. A large `chunk_size` is capped at the limit. A single-threaded read is unaffected. Chunked reads still return the same rows in order whatever the chunk size.